The reason given when no organism can be recorded stays in English even when the window is translated. The message for "no system chosen", "no organism fits" and "not the preferred identification" should appear in the window's language, and in English when no translator is loaded.

Today the main window's whyNoOrganism hook builds the three reasons inline from hard-coded Latin-1 strings. It checks m_currentSystem on the window, then asks the session for preferredColumn() and noOrganismFits(). Apart from the system check, this is all session state, so I'm moving the whole decision into IdSession as a query that uses its own m_hasSystem. The hook then just forwards to it. The strings go through QCoreApplication::translate. I keep the "TForm1" context for the two messages the window used to own. NoOrganismFits is marked with QT_TRANSLATE_NOOP under "IdSession" and translated in that same context. Without a translator, translate returns the source text, so English output stays the same.

The order matters. No system comes first, a preferred column above 0 gives an empty string, and only then do the two fallbacks apply. A test should check all four outcomes without a translator, with the exact English text. It also needs a look whether m_hasSystem always agrees with the window's m_currentSystem being nonzero.